The printer header doesn't match the project's formatting style. Its access specifiers sit flush at the left margin instead of being indented. The trailing comments on the PrinterState fields don't line up in one column. It should match the rest of the codebase so formatter checks pass and diffs stay clean.

In PrinterState, the comments after nextSeq and generation start in a different column from the one after outOfTickets. That is because outOfTickets is a longer declaration. In PrinterNetwork, the public and private labels sit at column zero, while the project style probably expects them indented by two spaces inside the class body. Nothing about behaviour is wrong. This is purely layout, and it is probably what the configured formatter would produce.

I will only change whitespace: pad the two shorter comments so all three align, and indent both access labels. I will not touch any identifiers, default values or comment text, so RECORDS, RETRY_WAIT_MS and the member declarations stay exactly as they are. Other headers may need the same treatment, but that needs a look. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.